The colour strip in the paint editor shows its current-colour squares on a flat, borderless patch. Compared with the bevelled look of the rest of the panel, it blends in and reads poorly. It should sit in a sunken, recessed well so it stands out as a colour swatch area.

In the ColourStrip constructor, the "squares" child is a plain QWidget named Panel9 at geometry (3, 6, 31, 31), with autoFillBackground turned on. A plain QWidget draws nothing but its background fill, so it cannot show a border. The simplest fix is to make it a QFrame with the Panel | Sunken frame style, which paints a recessed bevel using the palette's light and dark roles. That needs the QFrame include. The alternative is custom painting in a paintEvent or a stylesheet border, but either one means re-implementing what QFrame already does and probably clashes with the object-name-based styling. QFrame also keeps the object name, geometry and auto-fill behaviour as they are.

One thing to watch: the frame width eats into the 31×31 area. Anything drawn inside the squares, whether by child widgets or by ColourStrip's own painting, should be checked so it doesn't overlap the bevel. Any code that relies on the exact inner rectangle probably needs a look. A test should confirm that the squares child is a QFrame with a Sunken shadow and a non-zero frame width, and that its geometry is unchanged.